When a supported USB printer is plugged in but this user is not allowed to open its device node, `identify --usb` only says the printer is not connected. That points people toward power and cabling. The command should instead name the printer path it could not open and say that TALO's udev rule needs installing, as the README explains.

Right now, when `identify --usb` finds nothing attached, it refuses with exit code kExitUnreachable and prints only the kNoUsbPrinter text. FindUsbPrinters calls OpenDeviceInterface on each candidate path. When an open fails, it prints "FAILED to open" and moves on, and the errno is thrown away. So "not plugged in" and "permission denied" look the same to the user. I will keep the error code from the failed open and collect the paths that were refused with EACCES or EPERM. Only paths on a supported printer prefix count, and only outside legacy Windows, so an unrelated device or one held by another process adds no hint. The hint goes after the usual message, joined by a newline. If several printers were refused, their paths are listed together separated by commas.

This file needs a CLI test. It plugs in a 610RX, marks its path as notPermitted, and runs identify --usb. The test checks two things: the exit code is kExitUnreachable, and standard error holds the full three-line text with the path. The USB check dialog gets the same hint, and its test also pins that a device held by another process and a foreign vendor ID add nothing.